The program writer assumes every machine is a spindle router. A laser engraver needs its power on each cut and has no Z axis, so today's output tries to lift and plunge and never states the beam power. Controllers also differ: some want the spindle speed before the M word ("S9000 M3" rather than "M3 S9000"), some want the dwell in whole milliseconds instead of seconds, and the spindle word may not always be M3. I want the program text to handle these machine dialects, so one text can drive both routers and lasers from the machine chosen.

ProgramText writes a line per move today. Lift and LiftTo write "G0 Z…". Plunge and PlungeTo write "G1 Z…" and add the plunge feed when it isn't the feed in force. Each Cut writes "G1 X… Y…", the three-argument form adds Z, and the cut feed follows when it changes. SpindleClockwise always gives "M3 S" and the speed in thousandths. Dwell always gives "G4 P" and the seconds written from thousandths. Nothing in here knows about a laser or about a controller that orders its words differently. The controller options are getting a machine profile, a laser power and a choice of machine through --machine or --machine-file. The writer is the place where that dialect has to show up in the text.

For the laser I add a mode flag, laser_, and a power_ value, both set by UseLaser. With no Z axis, every Z-only line becomes a no-op: Lift, Plunge, PlungeTo and LiftTo return lineCount_ unchanged and write nothing. The return value stays consistent for callers who use it as a line count. The three-argument Cut hands off to the two-argument Cut, so the Z word is dropped and the laser handling sits in one place. That two-argument Cut puts "S<power> " after the move and before any feed word. WriteMove already leaves the line's own trailing space, which is why Feed is written straight after it today. So my S word has to end in its own space, and the feed can follow it in the same way. I considered making the laser a separate writer class. But rapids, feeds and the line buffer are all shared, so a flag checked at the top of the Z methods keeps the difference small.

SpindleClockwise turns into Spindle. It takes the M word as a string_view, which lets the profile supply M3, M4 or whatever its controller uses, plus a speedFirst bool. With speedFirst the line is "S<speed> <word>". Otherwise it is "<word> S<speed>", and that is the old output when the word is "M3". Dwell keeps its thousandths argument and gains inMilliseconds, with a default of false so existing callers stay as they are. In millisecond mode the thousandths of a second are already whole milliseconds, so WriteInteger prints them as they stand and nothing needs converting.

There are some edge cases. Power is written as an integer, and the --power option caps it at 100,000. ControllerWords uses a laserPower below 0 to mean the machine's maxPower, and that default is probably resolved before UseLaser is called, though I still need to check where. A caller that counts lines from Plunge or Lift return values will see the same count come back in laser mode. That looks right, but the callers deserve a look. Cut in laser mode still relies on feedInForce_ tracking, which none of this touches.

Other places still have to change. The header gets the new declarations, the members and the comments. Every caller of SpindleClockwise moves to Spindle, passing the profile's word and ordering, and the Dwell calls pass the profile's unit. The code that builds the program from ControllerWords has to call UseLaser when the machine is a laser.

The tests should pin down the following. In laser mode a full path produces no Z lines at all, and each cut reads "G1 X… Y… S<power> " with F appearing only when the feed changes. The three-argument Cut produces no Z word. Spindle gives "M3 S9000" or "S9000 M3" depending on the flag. Dwell gives "G4 P2000" in milliseconds and the seconds form otherwise. Non-laser output is byte-for-byte the same as before for a default profile.